When `parallel_for` is stopped while the caller has no chunks left to claim but a worker is still running a long last chunk, the stop is not noticed until that chunk finishes on its own. The caller's stop check only runs from polls the caller makes, and once it is out of chunks it makes none. So a stop can be delayed by most of a chunk, which may be seconds. A stop asked while the caller waits should reach the other threads' polls within milliseconds, and the job should then end with `Interrupted` as usual.

Today each thread in a `Job` claims chunks from `next` until none are left, runs them, records errors, and leaves the loop. The caller's polls set `interrupted` through the `SharedStopScope`, and the other threads' polls stop their chunks when they see it. Once the caller runs out of chunks, though, it just leaves the work loop, and whatever waits for the job's threads after that never runs the caller's stop check. A stop asked in that window is not acted on until the workers' last chunks end by themselves.

I'll have the caller stay inside the job until every chunk is accounted for, and poll while it waits. I'll add a `finished` counter that each thread bumps after it runs or skips a chunk. I'll record the caller's thread id when the `Job` is built, so only the caller waits. Skipped chunks have to count too, or the wait would never end after a failure. I'll also move the chunk body into its own `run` so the loop stays readable.

For the wait I'm using a condition variable with a short timeout, `kPollWhileWaiting` of 2 ms, which is roughly the pace at which polls may run the stop check. A plain join gives no chance to poll. Spinning on `finished` with polls would burn a core. A pure condition-variable wait would be woken promptly, but it would never poll. With a timeout, the caller is woken at once when the last chunk ends and polls in between. The thread that finishes the last chunk notifies while holding the mutex, and the predicate re-reads `finished`, so a wakeup is not lost between the check and the wait. I release the lock before polling, because the stop check may run a signal handler.

The poll itself needs a new helper in interrupt.h, `poll_interrupt_waiting`, which polls as if a block of work had passed. An `Interrupted` thrown from it is caught and dropped there. The poll has already recorded the stop in `interrupted`, the workers' next polls see it, and the rethrow after the join still happens. The doc comment on `parallel_for` needs a sentence saying the caller polls while it waits for the other threads' last chunks.

The test should pin down the tail latency. One worker runs a chunk lasting seconds that polls like a kernel, while the other chunks, including the caller's, neither poll nor finish until that chunk has started. That way the caller's stop check first runs only once it is waiting. The stop check then asks to stop, and the call must end with `Interrupted` well under the long chunk's length, after the long chunk has left the job. A second case has the long chunk throw soon instead, to check that a failure in a worker's last chunk still ends the call promptly with that error. Both cases need more than one thread, and they should run under ThreadSanitizer to catch races on `finished` and the condition variable.